Two rate-and-time tests walk the settings page through the same sequence, step by step, in two places. They choose "15 Mins", press OK, expect a single refusal that gives 14,400,000 samples against 12,000,000, expect the page to stay open, then step back to "10 Mins" and expect OK to close it. The two copies have already drifted: only one of them checks that the combo really reads "10 Mins" before the second OK. I want this sequence written once so both tests check exactly the same things, and so a future fix only has to be made in one place.

Today ThePageRefusesMoreThanTheStoreHoldsAndStaysOpen and TheStoreIsCheckedAtTheRateTheCaptureRunsAt each choose a rate on the page and then repeat the same steps inside their dialog lambda. They press Key_Down eight times on TimeCombo, check that it reads "15 Mins", and click OkButton. They assert that exactly one notifier text arrived and that it equals Msg::TooManySamples with "14,400,000" and "12,000,000". They check that the page is still visible, press Key_Up, click OK again, and expect the page to be hidden. The first test skips the check that the combo reads "10 Mins" after Key_Up, so it would not notice if the step landed somewhere else. That gap is how the two copies have drifted.

Only the rate choice differs between the two tests: Key_Down six times to "16000 Samples/s" in one, Key_End to "32000 Samples/s" in the other. The refused count is 14,400,000 in both. So the shared part begins once the rate is set, and I can take just the CChnSelProp pointer. I'll make it a member function of CRateTimeFixture, RefuseFifteenThenTakeTenMinutes. It needs the fixture's notifier and the Key/Click helpers the tests already use, and the fixed message text only makes sense for this fixture. That rules out a general support file, even though other suites are gathering shared helpers into GuiSupport. A parameterised helper taking the expected count and time strings would be more general, but both callers pass identical values, so I'll leave that until a caller needs something different.

The helper uses ASSERT_EQ on the notifier count, so it has to return void. A failed assert then returns only from the helper, not from the enclosing lambda. The lambda does nothing after the call, so behaviour is unchanged. Each test's checks after the dialog returns stay as they are: one notifier text in total and view.m_nRateCode equal to 16000. The existing comments stay at the call sites: "10 Mins fits: 9,600,000" in the first test and the "15 Mins would take 14,400,000 at that rate" note in the second. The helper gets its own doc comment describing the refusal followed by success.

Both tests now pin the same contract. The first refusal carries the exact count against the store limit, the page does not close on a refused OK, the combo is on "10 Mins" before the retry, and the retry closes the page. The "10 Mins" check is new for the first test. If stepping up from "15 Mins" lands anywhere else, that test now fails at the combo rather than passing or failing for an unrelated reason.

I'm not changing the other suites' duplicated checks, such as the generator-off button checks, the Bluetooth connect steps or the file reads. Those are handled in their own files. Nothing outside this fixture calls the new member.